Video mode's export can only write an AVI file named "_.avi", 640 x 480, with PCM sound. Only the codec can be picked from the command line. People who want to share a capture must convert it by hand afterwards.

The export should choose the container from the output file name: .avi, .mkv, .mp4, .mov, .webm, .nut, or "-" for standard output. The codec, scale, quality and clip should come from command-line words (codec=, scale=, crf=, start=, end=, out=).

Bad words, unknown extensions or a missing folder should give a clear error. A finished export should print a short summary.

Today the writer is built with a fixed name and fixed geometry. It opens the file through the muxer with only the name, then creates streams and sets up compression. The codec comes from chooseAviCodec, which reads "codec=NAME" from the command line or asks. The encoder table in the muxer knows five codecs with one option string each, and h264 carries crf=18 inside that string. The writer keeps no notion of container, scale or clip. Every frame handed in is written, and the sound read position starts at zero.

The need is to export to several containers with sensible sharing defaults. I want the whole choice to hang off the file name's extension, because that is what users expect from other tools. A descriptor type in a new formats header lists each container's muxer, default codec, sound encoder, sample rate, bit rate, default scale and whether it gets the sharing settings. The writer keeps a pointer to its container, resolved in the constructor before anything is opened. It also keeps the parsed words: scale (falling back to the container's default), crf (-1 when absent) and the clip. I could have let chooseAviCodec grow a container switch. Passing the container to a chooser for that container keeps AVI's behaviour in one entry, the first in the list, and its settings unchanged apart from crf, which now travels separately from the option string.

The clip needs care with sound. Frames before start= are counted in framesSkipped and not written. The sound must line up, so frame k's sound begins at k × sampleRate / frameRate sample frames. The initial readPosition becomes firstSample() × blockSize, and soundEndOfFrame gives where the current frame's sound stops. I should compute these from absolute frame numbers instead of adding per-frame shares, so rounding never drifts.

Failures need sorting out. Word, extension and clip problems are not FFmpeg errors, so failWith shows the text alone and exits with code 1. Open failures should name the kind from the extension ("output" for "-"). A missing folder should fail at open, via a stat check in the muxer, and not surface as a vague FFmpeg error. Failures after the file is opened go through failWriting, which appends the file name. A flag records that a failure box was shown, so a later error does not stack another box on the same run. On success, completed is set and printSummary writes one line to standard error: file, frames, duration, size, time taken from the steady-clock start at the first frame, and speed.

Other places must follow. The muxer's openFile takes the container. The encoder table returns a pixel format, options and a default crf, keyed by codec and by AVI-ness: h264 keeps preset=fast for AVI but gets medium/high for sharing, and h265, av1 and vp9 are new. A sound encoder module handles aac, opus and flac. Frame enlargement by scale needs a helper. makeAviWriter should honour out=FILE. The header comment should describe the words rather than one codec word.

Tests should pin down several things. Each extension maps to its container, and unknown ones give an error. scale= and crf= override the defaults. A start/end clip writes exactly the right frame count, with its sound starting at the computed sample and no cumulative drift. A nonexistent folder fails at open with the file named. AVI output keeps PCM sound and its old encoder options.